This file no longer matches what the project's formatter produces. A ternary chain choosing a file mode is aligned one column short, and a boolean chain is wrapped differently from the formatter's output. It should be reformatted so that running the formatter leaves it unchanged and future diffs show only real edits.

The helper that prepares a file picks `mode` through a chain of conditions: 0200 for `WriteOnlyFileInClosedFolder`, 0444 for `ReadOnlyFile`, 0644 otherwise. Its `?` and fallback lines sit one column left of where the formatter now aligns them. The predicate that lists places which start with an older file puts `ReadOnlyFile` and `FullMediumOverOlder` together on one line. The formatter would instead pack `ReadOnlyFile` onto the `WriteOnlyFileInClosedFolder` line and give `FullMediumOverOlder` a line of its own. The related files get the same treatment: wider lines and arguments moved onto one continuation. That probably means the formatter's settings or version changed and these files were never reformatted.

I will rerun the formatter rather than adjust the lines by hand or turn formatting off around them, so the tool stays the only authority on layout. Nothing changes in meaning. The three modes, the conditions that choose them, and the set of places the predicate accepts all stay exactly as they are. The check is that a fresh formatter pass reports no difference, and that the existing tests still build and pass unchanged.